The main window offers no "Properties" command for the current verse. The hadith view's pop-up menu also has no "Edit Current Content" entry, so the reader cannot correct the hadith on show. Readers need both: a Properties command, reachable with Alt+Enter, that shows what is known of the current verse or hadith and the reader's records on it, and a way to correct the hadith on show.

The command test table lists each menu action by object name, caption and enabled state. Today it ends with the hadith pop-up's print, copy and tagging entries. I am adding a main-window Properties action and an "Edit Current Content" action next to the existing hadith Properties action, so the table needs rows asserting that mnProperties and mnHadithProp both read "Properties" and that mnHadithCont reads "Edit Current Content", all enabled. The window header also has to declare these actions, together with ShowVerseProperties and EditHadithContent slots. The hadith reader test's expected pop-up order changes, with the edit entry placed just before Properties.

The shortcut test checks which dialog a key combination opens and which verse key is current afterwards. Alt+Return should open the frmProperties dialog. The verse key should stay "2_255", because opening properties must not move the reading position the way Alt+Left does. Showing a proper dialog rather than a plain notice matches what the hadith search window is moving to, so both properties views probably share one dialog. Whether Alt+Enter on the numeric keypad also triggers it still needs a look.